The script scanner only writes text lines, so nothing structured about a map's script survives a scan. The catalogue needs the script's facts as data: each player's unit count and the editor's creation date. The date should come back as year, month, day, hour, minute and second, and a malformed date must be rejected rather than guessed at. The text record must not change. In particular, the "Date Of Creation" line keeps its place among the player lines, so the info file and the catalogue still agree.

Today ScanScript takes only the script bytes and a LineWriter, so anything it learns is gone once it is turned into text. The other parsers are moving to the same shape. ParseMapInfo now fills a MapInfo, and the doodad parsers take a DoodadFacts. The catalogue code already reads script.created.text and script.player_units with player and units fields. So I am giving ScanScript a ScriptFacts argument that it fills alongside the writer. I am not re-parsing the emitted lines afterwards. That would tie the catalogue to the text format and lose the difference between a missing date and an unparseable one. Every caller needs the new argument, including the test helper Scan.

The date arrives as the editor's text, for example "Sun Jan 10 04:43:58 2010" with a CRLF ending. I want a separate ReadScriptDate that returns an optional structured date. The stored text stays as it is, and the parsed value exists only when the whole string fits. The parser has to accept the space-padded day in "Dec  2" and a trailing newline. It should refuse an empty string, free text, an unknown month name, a missing seconds field, an hour of 24, a day of 32, a five-digit year and trailing words. I should check whether day 32 is rejected by a per-month limit or only by 31, and make sure the month table is the one matched.

The tests should pin down that a date line between two player functions is still emitted between the two "Player NN Units" lines. That ordering is what RecordsFromCatalogue has to reproduce in its output, and it currently puts the date line before the player lines. They should also cover the exact field values for a good date, day 2 for the padded form, and each bad form listed above. The existing line-output tests only change to pass a facts object.